The municipal pages spell database field names and report header parameter names as repeated string literals. Examples are "SomaDosImoveisATrabalhar" on the needs page and the "Municipio"/"UF"/"Periodo" list in each print handler. A typo in any copy breaks a binding or a report parameter without any warning. Every page should take these names from one shared source, so they stay consistent and any mistake fails to compile.

Right now NecessidadesPage finds the total box by passing the literal "SomaDosImoveisATrabalhar" to NeedsCalculator::fields.indexOf. SpBtnNecImprimirClick loops over an inline list of "Municipio", "UF" and "Periodo" to copy header values into the report before it runs Report2. The same three-name list is repeated in the sampling plan page and the statistics form. The column tables on the results pages repeat field names and the A1…E container classes as literals too. Nothing ties these copies together. If one of them drifts, indexOf probably returns -1, and m_boxes.at with that index fails at runtime instead of at build time.

I'm gathering the names into a shared MunicipalFields header and having every page use it. The sampling page's own PlanFields is folded into it too, so there is one vocabulary instead of one per subsystem. The header list becomes HeaderParams::all, so every print handler sets exactly the same parameters. Behaviour should not change. A test should check that the constants equal the old strings, which are the database column names. It should also check that HeaderParams::all holds Municipio, UF and Periodo, and that the needs page still finds its total box.